Slide lane titles do not survive a save and reopen. The headers count projectors from 1 ("Slides 1"), but the lanes behind them were titled from 0, and the project file keeps the lane's title, so an untouched "Slides 1" comes back as "Slides 0". A project should reopen showing exactly the titles it was saved with, on both header and lane. Files that already carry the 0-based default titles, whether saved this way or by the program whose files we read, should open with the headers' own default titles. Titles the user typed in should be left as they are.

Right now setUpLanes titles each slide lane as LLStr(267) plus its 0-based index, while the headers show the same text counted from 1. The writer stores the lane's title in the DTRA record, and reading puts that title back into the header and the lane. So every untouched lane shifts down by one, and a user sees "Slides 1" turn into "Slides 0". Aux lanes have the same 0-based scheme, and the arranger model test still expects "Slides 0" on lane 8 and a 0-based aux title on lane 27. The root fix is to give each lane its header's title, counted from 1. I'll put that in one defaultTitle helper so setUpLanes and the reset on New both use it. The windowless document's Clear should call that shared reset instead of its own copy of the loops.

Fixing the default alone does not help files already written with "Slides n" on lane n. I can't just add one to every number read back, because a title the user really typed must stay as it is. The reader needs to recognise the old default exactly: the slides word, a space, and the lane's own 0-based index. Only then does it replace the title with the new default. A "Slides 3" stored on lane 4 matches no old default, so it has to stay "Slides 3". An "Intro" likewise stays. The test also covers lane 15 to catch two-digit indices. The old text is built from the loaded language string, so the test loads the language library before building expected titles. Where exactly the reader does this check still needs a look when I open the DTRA handling. It probably sits where the title is applied to header and lane.

The test I'm writing has two halves. First, rename header 3 to "Intro" and check that the lane follows. Write the file, read it back, and for every slide lane check that the header and lane titles equal the saved header's. Second, build a file by hand from DTRA records holding the old 0-based defaults, a user title, and a title that belongs to another lane. Then check that header and lane both show the translated or untouched text.

Elsewhere, the arranger model test's title expectations move to the 1-based form. A menu-level test should cover Save As, New and reopen, including that New clears mutes along with titles.